Turning little-endian UTF-16 bytes into Windows-1252 text only works inside the display probe today. That conversion should sit beside the existing single-unit conversion, so any probe can use it with the same rules: stop at the first NUL, ignore a trailing odd byte.

Today the display probe owns `WideRegistryText`, and its own tests cover the rules. It stops at the first NUL unit or the end of the bytes, and it maps to the western code page. The per-unit mapping already lives here as `ansiFromUtf16Unit`, which returns '?' for units the code page lacks. I am moving the whole-buffer conversion next to it as `AnsiFromUtf16`, declared in this module's header, so other readers of wide text can probably share it. That is better than keeping a display-only copy. The display tests for `WideRegistryText` go away with it.

The test here combines the old cases into one byte table. 0xE9 stays 0xE9, 0x20AC becomes 0x80, 0x4E00 becomes '?', and 'x' is kept. The NUL unit then ends the text, so the 'E' after it must not appear. Cutting the bytes to five drops the half unit at the end. A single byte gives an empty string.